The date format parser header pulls its field-type and sample-row definitions from the connection and valueparse modules. It also carries known-format hooks and a stored requested format that nothing uses. Those shared definitions should come from the platform layer, and the dead members should go. That keeps value parsing free of connection code and makes the parser easier to follow.

Today the parser header includes connection/FieldType.h and valueparse/SampleRows.h. Every user of TFieldType or TSampleRows therefore depends on the connection module or on valueparse, including writers, dialect helpers and source options. Both headers belong in platform, next to Exception and TextUtil. So I am moving them, and every includer switches to platform/FieldType.h and platform/SampleRows.h. That covers the other parser-adjacent headers, the writers, the query result and the source options. Once FieldType.cpp moves as well, I need to check that nothing still includes the old paths.

The parser also has InitKnownFormats, ConvertKnownFormatValue, KnownFormats and RequestedFormat. BuildTables clears KnownFormats and calls the empty InitKnownFormats. PrepareValue stores the format in RequestedFormat. As far as I can tell nothing reads either. I'm removing them, though any subclass overriding those virtuals probably still needs a look, since the override would stop compiling.

While in the .cpp I'm switching Lower, Upper, FindNoCase and EqualsNoCase to the platform text helpers (LowerAscii and friends). A test should check that FormatIndexes still resolves names case-insensitively, that "CANNOT DETECT" still maps to DefaultFormat, and that "N/A" is still skipped in ColumnValues.